When a broken page is converted to XHTML (say, a mistyped doctype plus a stray end tag before the head), libtidy's output can have a head with no start tag. The charset declaration that libtidy pushed into the body is then not put back, so the saved page loses the charset it is encoded in. The declaration should be restored there too, once, just after the html start tag, which opens the head just as well.

Today restoreCharsetDeclaration walks the tokens and notes the end of the first head start tag seen before the body. If there is none, it returns the text unchanged, on the assumption that this is body-only output with no head. libtidy can also produce a full page whose head has lost its start tag. A page like "<!DOCTYP html>" followed by "<html>", a stray "</head>", some text, and then the real head with its meta charset shows this. The html start tag is still there, and a meta placed right after it belongs to the head, implicitly opened. So I also record the end of the first html start tag before the body and use it as the insertion point when no head start tag exists. The head tag still wins when both are present. I also rename the indentation and line-break logic from headTagEnd to the chosen position. Genuine body-only output, with neither tag, still comes back untouched.

The comment needs to explain this fallback. The test converts that exact page, checks that it converted, and checks four more things. The output has no head start tag before the body. The meta sits directly after the html start tag and right before "</head>". "charset" occurs once, so the moved element is not duplicated. TextCodec::declaredCharset reads windows-1252 from the UTF-8 bytes, which is the actual goal.